The main window's Upload button and Button2 do nothing when clicked. Upload should publish an update to the update server over FTP. That means asking for the FTP options and the signing-key password through the window's own dialogs. Button2 should write the server manifest for the application directory. Until both work, publishing an update cannot be done from the window.

Right now UploadButtonClick and Button2Click have empty bodies. The window implements only UserInterface, so a publishing run has no way to ask the user for FTP settings or the signing-key password. I'll make TMainForm derive from PublisherInterface instead, which probably extends UserInterface, since the existing message, yes/no and busy overrides must keep working. Its two new overrides just forward to the free dialog functions korvel::ShowFtpOptions and korvel::AskSigningKeyPassword, parented on this. Upload then builds a PublishConfig from appDir_, DefaultUpdateBaseUrl() and the settings path AppPath(appDir_, "KorvelUpdater.ini"), and runs PublishRun::PublishUpdate with the window as its interface.

The FTP client is a member, IdFTP, rather than a local in the handler. That way its connection outlives a single run, and repeated uploads can reuse it. Button2 calls WriteServerManifest with the same directory and base URL, so both actions agree on where the server lives. I still need to check that the settings file name matches what the command-line publisher reads, because the two are meant to share it. I also need to check whether PublishRun handles a cancelled FTP dialog or a cancelled password prompt by returning false and stopping. Tests should pin down that cancelling either dialog aborts the upload without writing anything, and that the config passed in uses the application directory and the default base URL.